Scale names written after a date-time are matched only in upper case, so "2026-12-12T13:45 gpst" is rejected even though the intent is plain. Lower-case input is common, for example in file names. Scale names should be accepted whatever their case, while unknown words still get a clear error.

One row in the DateTimesThatNameNoInstant table expects "2026-12-12T13:45 gpst" to fail with "gpst is not a time scale (scales: UTC TAI TT GPST GST BDT GLONASST)". That row only holds while scale matching is case-sensitive. The parser is starting to accept lower-case forms elsewhere: the basic date-time form takes a 't' separator as well as 'T', and file names are now read as input. Lower-case scale names follow naturally, and once they are accepted, "gpst" names a real instant and that row stops failing.

I keep the row because it checks the unknown-scale message. I swap in "gpsx", which is no scale in any case. The message still echoes the word as the user typed it and lists the scales in upper case. Nothing else in the table has to move. A test should pin two things. First, "gpsx" still fails with exactly that text. Second, lower-case "gpst" after a date-time now reads as GPST, which probably belongs in a table of accepted inputs.